Choosing an FX chain for a mixer channel in the editor's chain selector does not reliably take effect. The choice should reach the mixer and the instrument exactly once, and be stored and reported to the host, so the editor, the host and the sound all agree.

In FxcSelAction, a Choose event on an FX slot only updates the open chain selector. Only IndexSet on an FX slot goes on to mixerRowChanged. That means a chain picked by the user never reaches the mixer's action path. mixerRowChanged also drops any row whose sub-index is above the strip's highestIndex. That ties the check to per-strip state, which probably does not cover every slot a strip has. I will route a Choose on an FX slot through mixer->Action(word, true), which is probably the path for a user's choice, and keep IndexSet going to mixerRowChanged. I will also bound the index by the fixed slot count, Mixer_Channel::kSlots, so only rows with no strip control are skipped. Program rows still go to Program_Changing.

The processor has to match. The host's setParameter leaves chain rows alone, so PARAM_CHANGE for a chain row should report to the host, store the value, send it under the engine's paramLock, and update the GUI, then return. A test should pin down that a chain row is sent to the instrument once and that one value word is queued for the editor.